Several source files no longer match the project's formatting style. This is easy to see in one class header's member declarations: the std::array members carry a space before their empty brace initializer, and the QAction pointer list wraps at a different column from the configured line width. The code should be brought back into line with the formatter so that formatting checks pass and real changes aren't buried under whitespace noise.

In this header, the pane-related std::array members (Panes, Panels, SpinEdits, CheckBoxes, ScrollBoxes, Images, RecordPhotoItems) are written with "{}" set off by a space. The formatter's brace-initializer setting wants no space there. The multi-pointer QAction declaration (miAdd through miClearAll) breaks after miViewImage, which is earlier than the formatter would break it at the configured column. So the formatter would put miClear on the first line and wrap only miClearAll. Both are whitespace-only differences. No declaration, type, initializer value or order changes, so behaviour stays the same.

I'll take the formatter's output as it stands and not hand-tune it. Fixing this file alone would leave the rest of the tree still failing the check. So I'll probably run the formatter over the whole project in the same pass: include order, comment alignment, short function bodies, lambda and condition wrapping. I won't add any tests, since nothing semantic moves. The real check is that a rebuild succeeds and a rerun of the formatter produces no further changes.